The source and test files are not laid out the way the project's formatter settings now expect. Long calls are broken at the old, narrower wrap point. Trivial switch cases that could sit on one line take several. The codebase should match the current formatting rules everywhere, with no change in behaviour, so that formatter checks pass and future edits don't carry unrelated whitespace noise.

Several places follow the older layout. In this file, `success_dialog_proc` spreads its `default` case over two lines. In `verify_upgrade`, the `query_device` call and the `judge_verification` switch head wrap with arguments aligned after the open parenthesis. The `NotResponding` case takes three lines, and the `OldVersion` `format_text` call puts `reported` on its own line. The formatter as now configured, probably with a wider column limit, short case labels allowed on one line and a different break penalty, rewrites all of these.

I'm running the formatter instead of editing by hand so the result is exactly what it produces and stays stable on later runs. Short cases collapse onto one line when the body fits. Where a call overflows, the formatter prefers breaking after the `=` or the opening parenthesis and filling each continuation line as far as the column limit allows. Multi-statement cases such as `NoVersion` and the braced `OldVersion` block keep their shape, and every message string and return stays byte-for-byte the same.

The same pass has to cover the recovery dialog source and the query and recovery test files. Lambdas passed as arguments get their own broken-out layout there, and the long expected-line list in the recovery test goes one entry per line. None of this should alter behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.